Softmax on a matrix just big enough to take the parallel path can run slower than the serial version. The work gets cut into so few row-block chunks that one thread does nearly all of it and still pays the pool hand-off. Mid-sized inputs should actually spread their rows across all workers.

In the row-wise branch of softmax, blocks_per_item is currently the larger of 1 and kMinItem / (kRowBlock * cols), so each item holds at least about kMinItem elements. For a matrix only slightly over the size that sends work to the pool, that can leave a single chunk, or very few. The whole call then runs on one thread and still pays the hand-off to parallel::for_each_chunk, which is worse than staying serial. I would rather not raise the size threshold or drop kMinItem. Instead I'll also cap the chunk size so the number of row blocks, rounded up to whole blocks, is split into at most 2 * parallel::worker_count() shares. blocks_per_item becomes the smaller of the kMinItem bound and that ceil-divided share, and never less than 1. Large matrices keep their existing chunk size. Only small ones get finer chunks.

Edge cases: when rows is smaller than kRowBlock, row_blocks is 1 and the value stays at 1. The rounding up means the last chunk may be partial. for_each_chunk is given len, so that is probably handled already, but it needs a check. A test should compare the output against the serial result for row counts around the threshold and for counts that are not multiples of kRowBlock.